The marker, the search for the archive behind it, and the zip reader and writer used to pack a program with its folders all sit among the general API code. That mixes packing with unrelated concerns. They should live in a namespace of their own, and every caller and test should name them there. Packing behaviour must not change.

In this packer test file, `unpack` splits a packed file into the program bytes and the archive entries. It calls `archive_after_marker`, `ZipReader::open` and `embed_marker()` without a qualifier. That probably works because the file sits inside, or pulls in, the namespace where these now live. The empty-folders test also calls `embed_marker()` unqualified when it builds the expected output. Once these pieces move into an `embed` namespace, those bare names stop resolving. So I qualify each one as `embed::` here rather than add a using-directive, which would hide where they come from. The arithmetic for `program_size`, subtracting the marker's size from the archive's offset, stays as it is.

The other test files change the same way, moving from `api::embed_marker`, `api::ZipReader` and `api::ZipWriter` to their `embed::` counterparts. One longer expression there gets rewrapped. I still need to check that the headers declare these names in the new namespace and that no production caller keeps the old `api::` spelling. No new test is needed. The existing ones should pin down that the packed layout is still program, then marker, then archive, with exactly the same bytes.